The Python bindings accept only 'pb' or 'dh' as the free-energy method, for both single runs and sweeps. The engine is also getting a closed-form linear Debye-Hueckel free energy of a uniformly charged core. It is the fastest option and exact for weak charges, and the batch command is to expose it as "dh-linear". Python users should be able to choose it too, as "dh_linear", with the batch spelling "dh-linear" accepted as well. An unknown method should still raise a ValueError, and its message should list the new choice.

Today `parseMethod` maps "dh" to true and "pb" to false and throws a `py::value_error` for anything else. Its bool feeds the first field of `RunOptions` in both `runEngine` and `sweepEngine`. Nothing on the Python side can ask for the linear theory. On the engine side, `GenerateFreeEnergy` sets `isb.linearDH` from `dh && input.linearDH`, and `startDH` then picks `sphereEnergyLinearDH`. The batch parser sets `o.linearDH`, and `RunOptions` probably carries a `linearDH` field that reaches `input.linearDH`; that path still needs a look. So the bindings only have to set that flag.

Linear DH is a variant of DH, so "dh_linear" and "dh-linear" must make `parseMethod` return true. The engine only honours the linear flag inside the DH path, so the method string has to feed both the dh bit and the linear bit. I considered changing `parseMethod` to return an enum, but its bool feeds the `RunOptions` aggregate in two places. A small `isLinearMethod` helper that sets `options.linearDH` after construction is less intrusive. It does mean dropping `const` on the options in `runEngine`. Accepting both spellings keeps the batch spelling working in Python. The error message grows to name 'dh_linear' with a short gloss.

Tests should check three things. First, that "dh_linear" and "dh-linear" give the closed-form energies through `run` and through a sweep. Second, that "dh" still gives the existing approximation and not the linear one. Third, that a bad method raises a ValueError whose message mentions 'dh_linear'. Comparing against weak-charge cases would help, where the linear and full results should nearly agree. Any Python docstrings or stubs that list the method values probably need the new name too.